The coverage analysis, in both the coverage command and the render --coverage map, treats every head as working at the pressure it was chosen at. It ignores what the pipe network actually delivers. Losses in the pipes mean heads get less pressure and throw less water, so the precipitation, uniformity and run times come out too optimistic. I want the analysis to use the pressure the network gives each head by default, with a way to ask for the old chosen-pressure behaviour.

Today analyseCoverage builds a footprint for each live object straight from the object as stored, so its throw and flow are the ones set at the pressure it was chosen at. The network solver already computes a pressure for each head in its section. The fix is to run that solve, clone each connected head, and evaluate the clone at the network pressure so its throw and flow follow, without touching the document. A head the pipes don't reach, or a network that fails to solve, keeps its own values. The cache fingerprint has to mix in a digest of the network, because pipe changes now alter the result.

In the CLI I add a --pressure option taking network or source, with network the default. Any other value is refused with "--pressure takes network or source". For render it only makes sense with --coverage, so the existing "go with --coverage" check and its message grow to cover it. The help text for both commands needs the option spelled out. Tests should pin four things. The default equals --pressure network. Network flow per section is no more than at source, and the system flow is strictly less. The bad value is refused with that message.